Running a script command copies its argument words more than needed. A plain literal word still goes through full evaluation into a temporary result, and the finished word list is copied again into the argument list. Commands are run often, so this per-call overhead should go. The host side also cannot read the words an argument list holds.

Today VArgList has only one constructor that takes the words: one taking a const VStringArray&, which copies them into arguments_. ScriptInterpreter::runCommand builds a local VStringArray, then passes VArgList(words) to invoker_, so the whole array is copied even though the local one is never used again. I want VArgList to also accept an rvalue VStringArray and move it into arguments_, so runCommand can hand over VArgList(std::move(words)). That needs <utility> in the header. I'm adding an overload, not replacing the const-reference constructor, so existing callers that keep their array still work. Both constructors stay explicit.

The host also needs read access to the words. A const reference accessor, arguments(), gives that without a copy or a per-index asString loop with status checks. Its comment marks it as host-side only. In runCommand, kText arguments are appended directly instead of going through evaluate and a CommandResult. A test should check that literal and evaluated words come through in order, and that arguments() matches what length() and asString report.